The command-line tool has no shell completion. Users of bash, zsh and fish cannot tab-complete the subcommands, their options, or the values those options take: message files, picture files, fixed choices such as band or disc and effect names, simulated fault names, and pictogram names inside a row's text. We want a subcommand that prints a completion script for each of those three shells. It is for packagers, so it stays out of the main help. The completions must always match what each command really accepts, so that adding an option never leaves the scripts out of date.

Today every subcommand builds its QCommandLineParser by hand inside its Run function. Command::addFileArgument adds the "file" positional argument, and Command::addSimulateOptions adds --simulate and --simulate-fault. The options exist only as calls on a parser that is built while the command runs. Nothing outside a command can ask which options it takes, which of them take a value, or what kind of value. The table of subcommands is a constexpr std::array of seven entries, each holding a name, a summary and an entry function. It sits in an anonymous namespace in the dispatcher, so a completions writer could not even list the commands.

To write completions from the same source the parsers use, each command has to declare its syntax as data. I'll add a CommandSyntax that holds a list of CommandOption. Each entry pairs a QCommandLineOption with a ValueOffer saying what a shell can suggest: nothing, message files, any files, a fixed list of words, or pictogram names. It also holds a flag for the single message-file argument. Its addTo method feeds everything into a parser, and option(name) hands back the declared option so the command can query the parser with the same object. Asking for a name that was never declared is the program's own mistake, so it asserts.

The other route would be a separate, hand-written list of options for the completion generator. That is exactly what drifts out of date. With a syntax function per command, such as ListSyntax, SendSyntax and ComposeSyntax, used by both the Run function and the completions, the two cannot disagree. addFileArgument and addSimulateOptions leave Command. The simulate pair becomes a free AddSimulateOptions on a CommandSyntax. --simulate-fault now offers SimulatedFaults() as its words, so its help text and its completions come from the same list. HelpOption is split out of AddHelpOption so the completion writer can include -h/--help without needing a parser.

The command table moves into the header as CommandTable(), a function-local static QList. Each CommandEntry gains a syntax pointer and a hidden flag. Two new commands join it: pictograms and completions, and completions is hidden. CommandsHelp then has to skip hidden entries. Its column width can no longer be the fixed 9 either, because "pictograms" and "completions" are longer than that, so it takes the longest visible name and adds two spaces before the summary. The hidden name counts as zero width, so completions does not widen the column. Compose's help should also say that --strict rejects a row too long for its mode, which belongs to the exit status text. Every command file must be moved over to its syntax function, and nothing may still call the removed Command methods.

Tests should pin down the following. Each command's parser accepts exactly the options its syntax declares. --help lists no hidden command and lines the summaries up in one column. The generated bash, zsh and fish scripts name every visible command and its options, and offer the fault words for --simulate-fault. Looking up an undeclared option should trip the assertion in debug builds.